Several lines in the binary star window code and the panel test helpers run past the project's column limit. Long lambdas, test expectations and comments wrapped beyond the limit make the code harder to read side by side and fail the formatter's check. Bring them back within the limit without changing behaviour.

In BinaryStarWindow::buildPanel the call that makes accepted_ passes *panel and the getter lambda on one line. That lambda builds PanelValues from shared_.MassRatio, shared_.RelativeSpeed, shared_.CentreSpeed and run_.AngleDeg, and with it the line runs too long. I put *panel on its own line and the getter on the next, so each argument sits on its own line, as the setter lambda after it already does. The contents of the lambdas stay as they are, so nothing a test can observe changes.

The same cleanup covers the test helpers. I wrap a long comment, a long entry in a .typed initializer, the calls to panelWindowEvents inside TESSMOOR_PANEL_WINDOW_EVENT_CHECKS, and the EXPECT_EQ and ASSERT_TRUE lines whose streamed messages run long. The ShownBox comment claims each box shows a number, but the struct holds the text shown, so I correct it. No new test is needed. The existing panel event checks should still pass, and the formatter check should report nothing.